The compare window's split and side-by-side modes have no test that checks what the user actually sees. A mix-up of the two pictures, with the correction drawn on the left or the original on the right, would go unnoticed. I want a test that opens the window at a realistic size, switches to each mode and confirms that the original appears left of the middle and the correction right of it. The README also needs current screenshots of both modes, so the test should be able to save them to a folder named by the FATHOMLY_SCREENSHOT_DIR environment variable.

The existing CompareWindowTest cases check that the window follows the selection and shows the right file, but none looks at the drawn pixels. The split and side-by-side buttons, compare_split and compare_side_by_side, are clicked by nobody. I add one test that opens the window, resizes it to 1100 by 700 and processes events. For each mode it clicks the button and grabs both the whole window and the view. The window grab is the screenshot, and the view grab is what I check pixels against.

To decide which picture lands where, I sample the view at a quarter and at three quarters of its width, at mid height. I map each sample point back into image coordinates with image_point, using pane 0 for the left sample and the last pane, pane_count() - 1, for the right. That one rule covers both modes: split has a single pane, and side by side has two. Then I compare the seen colour to original() and corrected() at that point with a summed absolute RGB distance. Because the fixture's correction changes colours noticeably, "closer to the original" is a robust test and avoids brittle exact matches. The left sample must be closer to the original. The right one must not be. Failure messages carry the file name so I can tell which mode failed.

Saving is optional. I read FATHOMLY_SCREENSHOT_DIR with std::getenv, which needs cstdlib. If the variable is set, I write compare-split.png and compare-side-by-side.png into that folder. Leaving it unset keeps normal runs free of side effects. I should also check that the grabbed picture is not null before saving, so an empty grab fails loudly.